On the link download page, Ctrl+V does nothing unless the focus happens to be on a widget that handles paste itself. Users expect Ctrl+V anywhere on that page to paste the clipboard's links into the list, as the Paste button does. Inside the folder edit box, though, Ctrl+V must still paste text into the box itself and must not add links.

The page already has a Paste action, ActionURLPaste, and the existing test shows it reading links from the clipboard. No key binds to it across the whole page, so Ctrl+V with the focus on the link list does nothing. I plan a window-level Ctrl+V shortcut on the form. It triggers ActionURLPaste only when the active page is the download step and the action is enabled. That way the shortcut stays quiet on other pages and follows the action's enabled state. I prefer this to binding the key on the list widget alone, because users expect Ctrl+V "anywhere on that page". A focused line edit such as EditURLOutput probably claims Ctrl+V as an override before the window shortcut fires, so its own paste still works.

The test has to pin down both sides, and it needs the real key path. I will show the form and wait until the window is active. Then a Ctrl+V click on ListViewInputURL must yield the links from the clipboard ("x" and "y"). Next I set the clipboard to "folder", clear EditURLOutput and give it focus. A Ctrl+V there must put "folder" in the box while the link count stays at 2.